The document window is tied to the whole application: it takes the app's workspace object, includes its header, and so drags in the main window and every other subsystem with it. It should depend only on the few services it actually uses: settings, folders and the active-document context. Then the document can be built, reused and tested without the full application around it.

Today frmDocument's constructor takes a Workspace and keeps it in m_ws. The header exposes it through workspace(), and the source includes app/Workspace.h. The constructor only calls ws.settings() to read the stored BackgroundColor, falling back to white when the key is missing. I want the document to see the program only through a narrow host interface. It takes a DocumentHost, stores it in m_host, and reads settings from host.settings(). The layers window and its dialog are being moved the same way onto a LayersHost, so this follows a pattern already in progress rather than passing bare Settings and Folders references around. I also fill tempsFolder from host.folders().temps() at construction. That probably means other document code used to ask the workspace for the temps folder each time, and it now reads the cached value instead. Those call sites still need a look.

Because the Workspace header goes away, Settings and Folders each need their own include here. Every place that constructs a frmDocument, and anything that called workspace(), has to be updated. The background-colour behaviour has to stay the same: a missing key gives white, and a stored 0 stays black. A test with a fake host and an empty settings store should pin both cases, and it should also check that the temps folder comes from the host.